Log listeners sometimes receive numeric levels that are not one of the named ones: 2 or 4, or values outside the defined range entirely. Converting such numbers to the level type may currently be undefined behaviour. Every integer level should be well-defined, and the meaning of the in-between and out-of-range values should be documented.

The log class declares LEVEL as an unscoped enum with DEBUG = 0, INFO = 1, WARNING = 3, ERROR = 5 and CRITICAL = 6, and no underlying type. Under the language rules, the valid values of such an enum are only those that fit the smallest bit-field holding its enumerators, here 0..7. Casting any other number to LEVEL is undefined. Callers that pass integer levels through to notify can therefore hit undefined behaviour. Fixing int32_t as the underlying type makes every int32_t a valid LEVEL. That matches the int32_t already used for sourceId in notify.

I could instead clamp or validate the number at each conversion site, but that puts the burden on every caller. Fixing the type settles it in one place. I am keeping the enum unscoped so that existing comparisons and implicit uses still compile. I am also adding a comment on the semantics: 2 and 4 print like the named level just above them, and any other number has no tag and is never printed to the console. That printing behaviour probably lives elsewhere and still needs a look to confirm it. A test should cover it: 2 and 4 formatted like WARNING and ERROR, and values such as -1 or 100 accepted without a tag and kept off the console.